On FAT, exFAT or NTFS volumes, including NTFS mounted through FUSE, the same source file can be reached under names that differ only in letter case. Two Quorvil runs can then convert and delete one file at the same time, because each thinks it holds the file's lock. The same file under any letter case should be reported as locked by the first run.

Today SourceFile opens the source and takes a non-blocking lock on it. It reports "the source file is locked: another run of Quorvil is converting it" when that lock is already held. This works when every name of a file leads to one locked object. On case-folding volumes served through FUSE, though, "a.avi" and "A.AVI" may come out as two file numbers, so a lock taken through one name does not stop the other. On Windows the volume finds one file with one number under every case, so the file's own lock is enough, and that constructor just ignores the new argument.

I also lock the name as the volume folds it. That is a lock file in the user's record folder, passed as lockFolder, with EntryConversion passing slot_.records.folder. The file is named by an FNV-1a hash of the realpath with only ASCII letters lowered. It is taken only when the folder is non-empty and statfs shows msdos, exfat or ntfs, or fuse on a block device. I check mountinfo for fuseblk so that sshfs is left alone. SourceFile keeps nameLock_ and nameLockPath_ so the lock can be released and the lock file unlinked. A test should hold SourceFile on a.avi and expect A.AVI to give the locked message.